The order and fill reports in HostSession print the same kind of table: a count line, then one row per item built from text and number fields. Each report has its own copy of the loop, with its own helpers for fetching those fields. Adding a column, fixing how a field is formatted, or adding a third report of this kind means editing several near-identical blocks and keeping them in step. I want both reports built the same way, described only by their title, source and columns. The printed output for orders and fills should stay the same.

Right now PrintOrders calls Count on GetOrderCount and prints "orders (n)". For each index it makes two lambdas. `text` calls Text on GetOrderString and converts the result with Utf8. `value` calls GetOrderValue into a VARIANT and formats it with ValueText. Each row is the index followed by a fixed list of field numbers: 1, 25 and 6 as text, 7, 8 and 9 as values, and 11 as text. PrintFills is the same code using the FillOrder methods, with fields 1, 25, 6, 10 and 9 and a shorter header. The only differences between the two are the method prefix, the title, and the list of (header, field, text-or-number) columns. That list is what should drive a shared routine.

I'll add a small ReportColumn struct holding a title, a field id and a flag for number fields, plus a PrintReport(title, prefix, columns) member. It builds the method names as "Get" + prefix + "Count", "String" or "Value", then builds the header and the rows from the column list. Each report becomes a static constexpr array and a single call. Passing the columns as a span lets those arrays go straight in with no allocation. In the header, the declaration refers to the struct with an elaborated `struct ReportColumn`, and the full definition sits in the source file ahead of its use. The header also needs `<span>`.

One subtlety: I'm merging both kinds of field into a single path, which calls Call into a VARIANT and formats it with ValueText, rather than keeping Text plus Utf8 for string fields. That keeps the loop to one call per cell. But it only preserves the output if ValueText renders a string VARIANT the same way Utf8(Text(...)) does. I still need to check ValueText's string branch and what Text does beyond Call, for example any error handling or empty-value treatment. If they differ, I'll branch on `c.value` and use Text for text fields. When the count is zero, the header still prints under the count line, as it does today, because the header does not depend on the rows. The field numbers must match the current ones exactly. In particular, fills read price from 10 and quantity from 9, the reverse of their order in the table.

A test should record the full output of PrintOrders and PrintFills against a session that returns known strings and numbers. It should check the count line, the header text and order, each cell's formatting (text fields especially, because of the ValueText change), and the empty case where only the header appears.